When "scale to window" is on and a large frame is shown reduced, stepping through a folder is slower than it should be. Every frame builds the full-size display picture, even though the window only ever shows a small averaged reduction of it. The reduced view should be drawn from a picture averaged straight from the samples. The full-size picture should be made only when something needs it, such as the 100 % view or the zoom above 100 %. The result must look identical to today's reduction, and the coordinate label must keep reporting image coordinates.

Today ShowPicture wraps the document's memory in two QImages, display_ from doc_.Display() and source_ from doc_.Shown(), as soon as a picture exists. Everything else keys off those images. Relayout, ViewScale, Geometry, ScrollBoxResized, ActualView, Paint, MouseDown and the Enter handler all test source_.isNull() or read source_.size(). MouseMove uses display_ for its bounds. Merely asking for Display() or Shown() makes the document build the full-size picture. So the view defeats any attempt by the document to skip that work when the window only needs an averaged reduction.

The document side now takes a view step. Recompute can average the samples by that step directly into ViewPicture(), and it reports ViewPictureStep() and ShownWidth()/ShownHeight() without building the full picture. The view has to stop touching Shown() eagerly. I'll keep a shownSize_ taken from ShownWidth/ShownHeight in ShowPicture. Every place that only needs dimensions or an "is there a picture" test will use shownSize_.isEmpty() instead of source_.isNull(). source_ becomes a lazy cache behind a Source() accessor. It re-wraps doc_.Shown() only when the bytes pointer or the dimensions differ, because the document may rebuild the picture in the previous one's memory. MouseMove can use doc_.Width()/Height() and doc_.HasPicture(), since the full-size display picture is as large as the image. That lets display_ go away entirely.

The document needs to know which step the window will ask for. So I'll compute an AveragingStep() that mirrors RebuildViewBitmap's rule. It returns 0 unless the redraw method is 2 (averaging) and the box is smaller than the shown size. It also returns 0 when the fit factor exceeds 0.5. Otherwise it returns the step clamped to 1..255. It goes out through Geometry(), presumably so the window can call SetViewStep. ZmenaMetodyPrekresleni must then emit the geometry, because switching the method makes the step appear or vanish.

In RebuildViewBitmap, when the method is averaging and doc_.ViewPictureStep() equals the needed step with a non-empty ViewPicture(), I scale that picture to the box instead of calling ReduceByStep. ReduceByStep would force the full picture. One subtlety is that scaled() can return an image sharing the document's bytes when the size already matches. In that case I copy, so viewBitmap_ never aliases document memory that the next recompute overwrites. The smooth path and the fast path still need the full picture, so they go through Source(). Its result is non-null only when the document has a picture.

In Paint, the full picture is needed only for the exact 100 % case and the unscaled zoom above 100 %. Other paths keep using whatever source_ holds, without forcing Source(). If Source() still comes back null at full size, I fill the exposed area black rather than draw nothing. ActualView's 100 % branch uses Source(). Edge cases are a mosaic or superpixel display, where the document builds the full picture at once and reports step 0, and a frame change. In both, Source()'s pointer and size check keeps the cache honest, and ShowPicture also resets source_.

Tests should pin down three things with scale-to-window on a large frame. First, the document reports a step of at least 2 and still has the full picture pending after the canvas draws. Second, the reduced picture matches ReduceByStep(AveragePixels) pixel for pixel, ignoring the fourth byte. Third, switching to 100 % builds the full picture on demand, and the grabbed pixels equal doc.Display().